The profile only measures its fixed rows, so there is no way to see how throughput changes with block size. A block-size sweep is wanted. Each point's text line should name its block and, where known, show how much the rate spread, so the points can be compared.

Today ProfileResult only knows its row index into PROFILE_ROWS, and FormatProfileLine takes the row's fixed name, such as "RND4K Q32T1". A sweep point has no row name, so the result needs a field giving its block, with zero meaning an ordinary profile row. That way the existing rows keep their output unchanged. The line then builds the name as "sweep" plus the block, and adds the rate's spread as a ± percentage from the figures' permille value, but only for sweep points with spreadKnown. The block text needs one shared formatter so lines and the window both say "512 B", "4 KB" or "64 MB" the same way. It uses MB at or above 1024*1024 and KB at or above 1024, with integer shifts, so sizes that are not powers of two round down.

Every place that fills a ProfileResult now has to set sweepBlock to zero or to a block. Aggregate initialisers will shift, so that needs a look. Tests should cover the block formatter's three ranges and its boundaries, sweep lines with and without a known spread, and an unchanged profile-row line.